When restoring databases from a backup, the temporary staging folder created inside the data folder stays on disk while the result message is on screen. This happens for every refusal and failure, and also after a successful restore. Anyone who looks at the data folder while the dialog is open sees leftover extracted files and the folder of replaced originals, and could copy or touch them by mistake. The staging area should be gone from the data folder before any message appears, whether the restore succeeds or fails. The messages themselves and the return values should stay the same.

`RestoreDatabases` extracts the archive into `staging.path()`, checks each member, creates an `aside` folder under staging for the files it replaces, and then moves the new set into place. Every early exit calls `platform::showMessage` and then returns 0. The success path also shows its message before returning. `staging` is probably cleaned up only when it goes out of scope, so the folder, with extracted members and any replaced files, stays in the data folder for as long as the modal message is open. That is the cause: cleanup happens after the message instead of before it.

Rather than add a `staging.remove()` call before each of the four failure messages, I want one small local lambda that removes staging, shows the text and returns 0. Each refusal then becomes a single `return refuse(...)`, and the rule "remove first, then speak" can't be forgotten at one site. The success path gets its own `staging.remove()` before the success message. I still need to check that calling `remove()` and then running the destructor is harmless, meaning removal is idempotent.

The risky case is the replacement failure. There, already-placed members are renamed back into staging and `undoMoves` restores the originals from `aside`, which lives inside staging. Removing staging afterward is correct only if every original has really left `aside` by then. I need to look at whether `undoMoves` can fail partway. A test should extract a bad archive, fail a replacement and succeed a restore, and in each case check that no staging folder exists in the data folder when the message is shown. For the replacement failure, it should also check that the original databases are intact.